When saving text with "Save as", Qt's standard file dialog changes the extension the user typed if the file type is changed afterwards. For example, typing "z.htm" and then picking the HTML type makes the dialog report "z.html". The file is then written under a name the user never asked for. What the user typed should decide the final name, and the chosen type should still decide the format. The existing save tests also report missing files and missing widgets poorly, so a test that pins this down should fail clearly rather than crash or pass by accident.

Today StandardSaveDialog shows a QFileDialog with the save filters, proposes a name, and returns the first selected file together with the kind taken from the selected name filter. Saveas1Click passes that path through WithDefaultExtension and on to SaveTextFile. Qt's own dialog rewrites the extension in its name field when the filter changes. So a user who types "z.htm" and then picks the HTML type gets back a path ending in ".html". Nothing downstream can tell that the user meant ".htm".

I could try to recover the intent from the returned path alone, but the dialog's rewrite has already thrown that intent away. Instead, I want to record what the user actually typed. The dialog's line edit, found by its object name "fileNameEdit", emits textEdited only for user edits, not for programmatic rewrites. Capturing the last edited text gives exactly the typed name. I carry it in SaveChoice as a new typed field and let a SavePath helper choose between the typed name and the dialog's path, applying the default extension for the kind. The lookup by object name only works for Qt's own dialog. With a native dialog the child won't exist, typed stays empty, and behaviour should fall back to the old defaulting, probably inside SavePath. That helper still needs care for a typed name with no directory and an empty typed string.

Adding a member to SaveChoice means every brace-initialised SaveChoice gains a third element. I add an explicit empty value in the existing tests here and in the sample-database test so the intent is visible.

For the test, I drive the real Saveas1Click with a TextCommands built without replaced services, so the standard dialog appears. A QTimer polls every 20 ms for the active modal widget. Once it finds a QFileDialog, it selects the name field and types a full path ending in "z.htm". It then sets the type combo to index 2 and emits activated(2), because setCurrentIndex alone does not mimic a user choice. Finally it invokes accept. If the widgets aren't there, the test reports that this is not Qt's dialog and rejects. The assertions check that the dialog was answered, that "z.htm" exists, that "z.html" does not, and that no error was prompted. I don't claim which filter index 2 is without checking kSaveFilters. The test only needs a type change after typing.

While here I tighten the fixture. ReadAll returns an empty string for an unreadable file, so two missing files compare equal and a save test can pass vacuously. I make it return an optional with nothing on failure, and assert that the expected reference file reads before comparing. Command used EXPECT_NE and then returned a null pointer that callers dereference, which crashes the test binary. I throw a logic_error instead, so gtest records a failure for that test. The findChild lookups for "findnext" and "findtext" get ASSERT_NE guards for the same reason.

The includes follow from this: QApplication, QComboBox, QFileDialog and QTimer for the dialog test, filesystem for the existence checks, optional for ReadAll, and stdexcept for the throw.